The Mahalanobis test along R's condition axis uses a long double dense Gaussian as its reference. At condition 1e12 and scale 1e-6, that reference is itself wrong by more than the tolerance it sets. Its perturbation floor is inflated as well, so a filter error of about 1e-8 relative would still pass. The reference should be accurate enough that the 1e-9 relative bound means something at every point tested. Separately, the smoother test with singular state noise skips the range of tiny variances where the gain's computation changes form, and that range needs coverage too.

Today the condition-axis test compares the cached filter's Mahalanobis sums against dttest::mahalanobisLong. It builds the floor from how far mahalanobisLong moves when the frames and parameters are rounded differently. The test passes if the error is within 1e-9 times |M| or within 10 times that floor. At condition 1e12 and scale 1e-6, the stacked frames' covariance is so badly conditioned that long double keeps only a few of the digits double can give. The reference value is off by more than the floor. The floor, being a difference of two equally inaccurate long double values, is also too big. Together they would let an error of 1e-8 relative through, so the bound no longer checks what its comment claims.

The helper side now offers dttest::mahalanobisQuad, which runs the dense path in binary128 and rounds the result to long double. I use it for both the floor terms and the reference M, keeping M as a long double variable. Switching only the reference would leave the floor inflated and the check still loose, and switching only the floor would compare against a wrong value. The tolerance formula and the EXPECT_EQ between mahalCube and mahal stay as they are. The comment needs rewording: it should say the exact values come from the binary128 Gaussian and why long double is not enough. It also drops log-likelihoods, since this test only checks Mahalanobis sums. The filter's own residual computation appears to change alongside this, so this tighter test is probably what shows that the new form holds its digits.

For SmootherWithSingularStateNoise, the current variances are 0, 1e-12, 1e-10 and 1e-6. The smoother's gain has a triangular form and a decomposition form for when P_{t+1} is singular to rounding. The handover between them falls somewhere between 1e-29 and 1e-27, and none of the current cases lands there, so a disagreement between the two forms would go unseen. I add 1e-32, 1e-29, 1e-28 and 1e-27 around the switch, plus 1e-20 as an intermediate point. The comment should say that the two forms must agree in that band.

The edge cases are exact zero and values just on either side of the switch. Zero stays in the list so the fully singular case is still checked against the long double posterior. What the tests pin down is that the filter's Mahalanobis sums stay within 1e-9 relative of a reference that is genuinely more precise. They also pin down that the smoother posterior matches through the whole range where its gain changes method.